Under the sanitizer build, tests run several times slower, so the fixed waits in the test helpers time out and report false failures. The helper waits should stretch by a whole-number factor taken from the environment, and tests that time something else themselves need the same factor.

Today spinUntil builds its QDeadlineTimer straight from the timeoutMs it is given, so every helper that calls it has a hard wall-clock limit. Under a sanitizer build that limit is too short. I don't want to change each default or each caller. A single multiplier read once from VEXA_TIMEOUT_SCALE keeps the normal build exactly as it is and lets the sanitizer job stretch every wait. I cache the value in a function-local static. I accept it only when it parses and is positive, and fall back to 1 otherwise, so a zero, a negative or a garbage value can't shrink waits or turn them into instant failures.

I expose scaledMs from the header and document it there, because tests that wait on something other than these helpers need it too. A child process or a QSignalSpy::wait has its own limit and should wrap that limit by hand. The interval of the 20 ms tick stays unscaled, since it is only the polling rate. I should check which of the wait helpers actually go through spinUntil. A small test could set the variable and check that scaledMs multiplies by it, but the cached static makes that awkward inside a single process.